Working files the program writes for itself, such as dumps and the cache folders under the user's cache home, are created with the usual permissions today, so other accounts on the machine can read them. They should belong to this user alone: such files readable and writable only by the owner, and such folders, including any parents created along the way, open only to the owner. An existing folder left wider than that should be narrowed, and a symlink should not be accepted as such a folder. Ordinary writes must keep today's permissions. Code also needs the cache root folder itself.

Today WriteFileBytes writes to a temporary file and renames it over the target. An existing file keeps its permissions and a new one gets whatever the umask allows, so under umask 022 a new file ends up 0644. Nothing creates a folder with narrow permissions, so working folders end up as wide as anything else. I plan to move the write into an internal ReplaceFileBytes that takes a mode. A mode of 0 keeps today's behaviour. A private write passes 0600 explicitly, because "keep the old permissions" is the wrong rule when the file already exists with 0644.

For folders, MakePrivateFolder strips trailing slashes and first creates a missing parent by calling itself. It then makes the folder with mkdir 0700 and accepts EEXIST. After that it checks the result with lstat, not stat: the path has to be a real directory owned by the effective user, so a symlink to a directory is refused. If group or other bits are set, it chmods the folder to 0700. Parents that already exist are left as they are; only the ones it creates are narrowed. CacheRootFolder reuses CacheFolder with an empty name and drops the trailing slash that produces, so it follows XDG_CACHE_HOME exactly like the tmp and trace folders.

The test sets umask 022 so the expected modes are fixed, and restores the previous value at the end. It pins down five things. A normal write produces 0644. A private write over an existing 0644 file replaces the contents and leaves 0600. Creating cache/korim/tmp makes both the intermediate folder and the leaf 0700. An intermediate folder chmodded back to 0755 is narrowed again by a second call.

A directory symlink pointing at the private folder must make the call return false. I also add one line to the XDG case table asserting that CacheRootFolder equals the tmp path with "/tmp/" replaced by "/". The callers that should switch to the private variants, the dump writer and the updater's package folder probably among them, still need a look.